When the program exits while a collage save is running, exit has to wait for the whole save worker to finish drawing and writing, which can take a long time for large collages. Exit should be able to ask the running save to stop early. A cancelled save should count as failed, write no file and open no file browser.

Today the save state tracks only whether a worker is running and whether it is registered. StartSave sets running, and RunSave clears it and wakes waiters when the job ends. Exit has no way to reach the job, because the state holds no reference to the collage being written. CCollage already has a cancel flag, and the drawing loop probably checks it between items. So the simplest route is to keep a shared_ptr to job.collage in SaveState while the save runs, and set that collage's cancel flag under the mutex when cancellation is asked for. Signalling through the job's own collage, rather than the runner's current collage, matters because a layout during a save can replace the current one.

I reset the pointer in RunSave along with running, so a late cancel finds nothing to touch. The cancel only acts if running is true and a collage is held. Exit still joins the worker, since it is in WorkerThreadIds. A test should start a large transparent save and cancel it. It should then check that the worker finishes, the error result is reported, no shell call happens and no file exists. After that it should clear the cancel flag so later tests are not affected.